The BCS reader fails badly on short or malformed files. A file that stops before the space-group number, the lattice parameters or the atom count raises a bare IndexError, "list index out of range". Nothing tells the user which line is at fault. A byte order mark at the start of a file can hide the first keyword or number. A VESTA file with several phases loses its block order when written back. Cell angles that describe no cell slip through without a clear report. Every failure should be a plain message that names the file line, and the file order should survive wherever it still applies.

Today `bcs_data_lines` strips comments and blanks and returns bare string views, so the line number of each data line is lost as soon as it is filtered. The binding's `data_line` helper throws `py::index_error` when a header line is missing. `atom_lines_to_read` quietly caps the atom count at the lines that are there and sets a flag. `bcs_orbits` returns a struct holding an orbits vector and an error string, and callers have to remember to check `error.empty()`. None of this can report where in the file something went wrong, and the first line is read as-is, so a UTF-8 byte order mark stays glued to the space-group number.

The core fix is to keep the 1-based line number next to each data line, so `bcs_data_lines` returns `BcsDataLine` entries of text and line. It also drops a byte order mark, but only from the first physical line. From that, `bcs_header_line` can say "BCS file ends after line N without the lattice parameters" and carry N. When there are no data lines at all, it says the space-group number is missing. `bcs_atom_fields` can name the line that declares the count and say how many atom lines actually follow. It can also name an atom line with fewer than six fields. I move `bcs_orbits` onto the same `core::Outcome` type rather than keeping a bespoke error struct. That way every kernel failure has one shape: a value, or an error with an optional line. The binding then turns any of them into a Python error through `value_or_raise`. The other option was a second error-string struct per function, and that just repeats the `error.empty()` trap.

For the cell, a separate `check_cell_parameters` takes the parameters, a place string and a line number. It refuses only what no cell can have: angles that describe no cell at all, and a zero-length vector. It is deliberately lenient where ASE copes. A flat cell such as 60, 60, 120 still passes because ASE builds it, and so does a negative length. A list that is not six long is left to ASE. A single zero is refused. The Python tests hold these verdicts against ASE; the C++ test only pins the shapes and the exact messages. Numbers that are finite but large enough to overflow positions are a separate case. They go through `build_finite_structure` with the non-finite-positions message, not a stray RuntimeWarning.

For VESTA, the block splitter should record runs of consecutive lines per key and the number of phases (counted by CRYSTAL), plus where the first phase ends. The leading BOM must also not hide the first CRYSTAL. `vesta_file_order` may only replay that order when the keys and their line counts still match the runs exactly. If a line or block has been added or removed, or blocks have been reordered, it returns nothing and the writer probably falls back to key order. I still need to check that fallback in the writer.

Other places that change with this: the binding's `read_bcs` uses the header and atom-field helpers. The count conversion becomes `requested_atom_lines`, which maps overflow to the largest size so the kernel reports the shortfall. Every existing test that reads `orbits.error` or `orbits.orbits` has to move to `has_value()` and `value`.

The tests should pin down several things. For the BCS input, the returned line numbers must be 3, 5, 7 and 8, with comments and blanks skipped. The orbit results must keep their old contents under the new access, and inconsistent mappings must test false. The VESTA runs and phase counts must be recorded, and the ordering must be refused under each kind of edit. The two cell-parameter messages and the carried line number must be exact.